The planning bot in the volcano simulator can only play the escape run: down to the goal row, then up and out through the exit. It has no way to play the challenge, whose goals come one after another under time pressure. On the way down the miner can also stall for good, circling above ground the route estimates price too high to cross. The bot should be able to play the challenge, choosing moves by the challenge's goals rather than by depth and the exit. A stalled escape run should be able to steer the miner toward another cell first. The leaf trace should show the ground around the miner, so bad choices can be understood.

Today Planner::Choose scores every leaf with one lambda, evaluate. That lambda only knows the escape run. It looks at endCause, at whether the eruption has started or the goal row has been reached, and at the remaining route: to a holder or artifact for a wanted item, then down and up again. Nothing in it knows the challenge. A challenge run would be judged by depth and the exit, which means nothing for its goals. TailTicks also lengthens the wait to s.lavaTail whenever LavaNear exceeds kLavaWatch, whatever the goal.

For the challenge I hand the valuation to a separate object, ChallengeAim, which lives in plan_challenge.h. I build it once per Choose from the live world and s.challenge, and keep it in a std::optional so the escape path pays nothing. When it exists, evaluate returns its Value(w, elapsed, waited, s.hurry, CreatureThreat(w, s.enemyWeight)) straight away. I could have woven challenge cases into the escape scoring, but the two goals share almost nothing past the creature threat, and branching inside that logic would make both harder to read. The lava tail in TailTicks I now apply only when s.goal is kEscape. The challenge is timed, and waiting a long while to watch lava after every sequence costs it more than it tells.

The stalled descent is the second need. The bot in the other file watches for depth that has not grown for a long time and sets a detour on the planner. On my side, when hasDetour_ is set, remaining becomes the Reach cost to detour_, clamped to kNoRoute. That branch replaces the item and descent branches, so the miner heads for that cell first. I keep the detour as plain state with setter, getter and clear; deciding when to start and drop it belongs to the bot, which sees the ticks. One edge case: while a detour is active the evaluation ignores items and the goal row. The bot has to clear the detour reliably: on arrival within one cell, after a time limit, or once the eruption starts. Otherwise the run could drift. The bot also never sets a detour for the challenge, so the challenge branch, which returns first, and the detour never meet.

For the trace I print a small grid around the miner before each leaf line, from three columns left to three right and from three rows up to two down. R is rock, # is solid, u is unstable solid, L is a cell with lava, . is open, @ is the miner, and ? is off the map. Cells are bounds-checked against geo::kCellsX and kCellsY. It is printed only when leaves are traced, so normal runs are unaffected. It uses route::LavaIn, which I should confirm is visible here, and I need <optional> for the new local.

The settings header gains kChallenge, a ChallengeWeights field, and the detour accessors, and the misplaced comment on maxTail and lavaTail gets sorted out. The route search change in the other file is separate but helps the same stalls.

A test should check three things. With the escape goal and lava near the miner, TailTicks still reaches lavaTail, while with the challenge goal it does not. With a detour set, Choose prefers moves toward the detour cell over the descent. In challenge mode the returned value equals what ChallengeAim::Value gives for the same scratch world.